With automatic refresh on, a program that draws in a loop without ever waiting, but calls REF after each full picture, still gets frames presented every 33 ms. Some of those frames land mid-redraw and show a half-drawn picture, which flickers. REF should mark when the picture is whole, and frames should appear only there.

Right now TaskDone, with auto refresh on, presents whenever something changed and the last frame is at least kFrameMs old. That timer knows nothing about where the program is in its drawing. A loop of clear, box, REF, nops can get presented just after the clear, and the user sees a blank or partial box. REF sets refreshed_, but in auto-refresh mode TaskDone ignores it. The fix is to treat REF, like a wait, as a mark of a whole picture. I'll present at REF in both modes. I'll also record the time of the last mark, in Waiting and at REF, and keep the 33 ms fallback only for programs that have marked nothing for kUnmarkedMs (100 ms). That way old programs that never wait or call REF still animate.

I prefer this to dropping the timer entirely, which would freeze those programs. I start last_mark_ at kUnmarkedMs before construction so that an unmarked program can get a frame right away. The header comment needs rewording for the new rule. The test runs the REF loop for about 200 iterations with auto refresh on. It checks that there are at least 190 frames and that every one shows the filled box.